Saving a PNG stack currently reports "ERROR: Writing PNG slice …" whenever a slice fails to encode, even when the real cause is that memory ran out. That points users at the wrong problem. A slice that cannot be written should still be named, whether its folder is missing or its plane is wider than the image writer accepts. A lack of memory should be reported as a lack of memory. The memory stress runs should then stop treating a slice-write message as an acceptable answer when memory runs short.

Today write_png returns a bool. Encoding into a QBuffer with QImageWriter fails only when memory runs out, where the writer answers false and may print nothing, or where Qt's arrays throw. The one exception is a plane beyond the writer's side limit, which the writer refuses as invalid. Because every false looks the same, save_PNGstack blames the slice's write for all of them. The memory stress test in the other file copes with this by accepting "ERROR: Writing PNG slice " as if it were a memory message, which hides the wrong cause.

I'll have write_png return a three-way result: written, no_memory or not_written. The choice between the last two depends on whether the image's width and height are within VolumeIO::max_slice_side. The per-slice task also catches std::bad_alloc from QImage construction and encoding. It records the memory failures in a per-slice vector, sized along with names under OwnMemoryAnswer, so that report can probably pick the memory message after the pool has recorded the task's end. A missing folder or a failed commit still comes out as not_written.

The edge I must not lose is the oversized plane. It fails in the encoder, just as a memory failure does, but it has to name the slice. So I'll turn UnwritableSliceIsFatal into a table of cases. One is the existing missing folder (3×3×4, 25.00% progress). The other is a single plane max_slice_side + 1 wide, written into a folder that does exist, with the progress line at 100.00%. Both must exit with status 1 and the exact "Writing PNG slice …/Slice000.png" message. In the memory test, says_memory_or_slice becomes says_memory, and the comments are updated to match.